The ICMP error mapping in the pinger, and the reply-matching check beside it, are spread across far more lines than their logic needs. Each short `case` arm (a status number, a meaning string, a `break`) takes three lines, so the table of ICMP codes to status text is hard to scan or compare by eye. The compound condition that checks an echoed header is also wrapped over two lines for no reason. I want these written more compactly so the mapping reads as a table. This should be purely a formatting cleanup with no change in behaviour or output text.

Right now `icmpErrorText` switches on the ICMP type, and for destination-unreachable it switches again on the code. Every arm assigns `status` and `meaning` with a comma expression and then breaks, and each of these sits on three lines. The same holds for `ICMP_PARAMETERPROB` and `ICMP_SOURCE_QUENCH`, and the empty outer `default` takes two lines. In `IcmpPinger::ping`, the test that rejects a quoted echo header whose type, identifier or sequence doesn't match is broken across two lines. None of this is wrong. It just makes the code-to-status table harder to read than it needs to be. You can't easily check at a glance that 11002, 11004, 11005, 11009 and 11012 line up with the right constants.

I'll put each simple arm on one line: label, assignment, `break`. I'll also join the echo-match condition into a single line. I'm leaving the fall-through labels (`ICMP_NET_UNREACH`, `ICMP_NET_UNKNOWN`, `ICMP_NET_ANO`) stacked above `ICMP_NET_UNR_TOS`. That way the grouping stays visible and still ends in the same assignment. The inner `default` stays multi-line because of its trailing comment. The time-exceeded branch has an if/else, so it isn't a one-liner candidate and stays as it is. I'm not changing it into a lookup table or array. That would be a behavioural refactor, and the request is only about layout. If the project runs a formatter, it probably needs its short-case and line-length settings to allow this, or it will undo the change. That config is worth a look.

Nothing semantic moves. Every status number, every meaning string and the order of conditions in the `||` chain stay the same, and so does the final "ICMP status N (meaning)" string. Existing tests of `icmpErrorText` for each code and of the mismatched-echo skip in `ping` should pass unchanged. A table-driven test covering each type/code pair would make this easy to confirm.